Incoming messages on both transports, stdio lines and HTTP POST bodies, are handed to the JSON parser as they are, with no limit on how deeply arrays and objects nest. A message nested thousands or a million levels deep is accepted and then handled by code that recurses once per level. The server should refuse such a message as a parse error, the same way it refuses text that is not JSON: a JSON-RPC parse error on stdio and a 400 over HTTP. Reasonable nesting, and brackets that only appear inside strings, must keep working.

Today the stdio read_loop and both POST paths in the HTTP Transport call Json::parse on the raw text and catch std::exception. On stdio that exception becomes a parse_error reply, and over HTTP it becomes parse_failure or parsed = false. Nothing checks depth, so a deeply nested body parses and then reaches later steps that recurse per level and cannot be trusted with it. I want a single entry point on Server that all three places call, so the limit is defined once. It goes in the header as a constant, kMaxNesting = 1000, with a static parse_message that takes a std::string_view.

I count depth in a cheap linear prescan before parsing. Parsing first and measuring afterwards would already have built the deep structure, which is the thing I am trying to avoid. The scan has to track whether it is inside a string, so that brackets in string content are not counted. A backslash inside a string skips the next character, so an escaped quote does not end the string. Opening brackets and braces share one counter, and it throws only when the count goes past kMaxNesting, so exactly 1000 levels still parses. Closing brackets just decrement. Input that is unbalanced or malformed is left for Json::parse to reject. I wrap the parser's own exception as std::invalid_argument so that callers get one exception type. Their existing std::exception catches still apply.

The tests pin down the boundary. Lists at exactly the limit parse and one level more does not. Objects inside a list count toward the same total, so limit objects inside one list fail and limit − 1 pass. Brackets inside a string and braces after an escaped quote are not counted. Plain non-JSON text still throws invalid_argument. The HTTP status table gets a million-deep body and expects 400.